The end-to-end test that runs the client against each hostile backend answer checks the documented ending, bounded peak memory and a quick SIGTERM exit. It does not check that the session's beacon timer keeps running while the backend misbehaves, so a client that stops beaconing can still pass. A passing run also reports no figures. We want the test to require ongoing beacons wherever a session exists. For each case it should also print the peak resident memory, how many requests came in before SIGTERM, and how quickly the process exited.

Today each parameterised case reads the child's output until `c.ending` and checks `c.evidence`. For `hangingPings` it also waits for a ping and for beacons that keep going past it. Then it compares the peak resident memory against `kPeakResidentLimitKb`, sends SIGTERM, and expects an exit within 1s. The timing only appears in the failure message. Nothing requires beacons for the other answers, and nothing reports the numbers on success. That matters now because I am lowering the peak for large bodies, where the receive buffer reserves the announced content length once instead of growing by doubling, and I want to see that effect per case.

For the beacon check, seeing one beacon is not enough, because it could be a one-off at start-up. I wait for any beacon in the journal, then for another one at a later index, with a 30s bound on each. Two beacons prove the timer is beating, so the session still owes a final beacon at shutdown. `crossOriginRedirect` is exempt. It is expected to exit with code 1, and probably never reaches a beating session.

For the report, I take the journal size just before SIGTERM. It is the same value as `signalled`, so that duplication can stay. I compute the exit time in milliseconds once and use it in both the assertion message and one printed summary line. The line is tagged like gtest output and includes `c.name`. The peak is optional, since it may not be measurable, so the line prints `peak.value_or(0)`. That needs `<iostream>`. The test should fail with "no beacon timer" when a second beacon never arrives. The size and timing assertions stay as they are.